When a missing ID3v1 or ID3v2 tag is created from the other one, the new tag can end up not counted as a change if none of the source's values carry over. The creation itself should count as a change, so the new tag gets saved.

Today AutoAddMissingTag calls SetTagExists(true) on the target and then BaseCopyFrom. Whether the target ends up flagged as changed probably depends only on the copied values differing from what it already holds. Two cases expose this: an ID3v2 tag holding only a TENC frame produces an ID3v1 tag with nothing to copy, and a blank ID3v1 record produces an empty ID3v2 tag. Either way the new tag would likely stay unchanged and never be written. I want creating a tag to count as a change in itself, not an accident of the copy.

I could add SetChanged(true) in each branch here. Instead I'll drop the explicit SetTagExists calls and let BaseCopyFrom create the tag and flag it. That part still needs a look and probably has to change, and it keeps every caller correct. A test should check that both new tags exist and are Changed(). It should check that the source blank record is not marked changed. It should also check that the genre for a missing ID3v2 genre stays NoGenre.